The UDP endpoint always binds every local address and looks up the peer name itself when it binds. A user cannot pick the local address or restrict the socket to one family. When a name fails to resolve, the report shows a "host unreachable" number instead of the resolver's own error. When the link is momentarily full, a send counts as a failure, even though UDP loses datagrams on any congested link. I want the bind address to be selectable and peer lookups that never block. Lookup failures should name the host and the resolver's real reason, and a full link should only drop the datagram while the run continues.

Today `UdpEndpoint::bind(localPort)` opens one dual-stack IPv6 socket and falls back to IPv4 if that fails. It then resolves the peer set through `setRemoteHost`. An unresolved host comes back as `kHostNotFound`, which is just `EHOSTUNREACH`, so the user sees an errno that has nothing to do with name resolution. `send()` returns a plain `SocketResult`, so every non-zero return from the system is a failure. `frmMain` already receives a lookup object and throws it away with a note that the endpoint will take it later. That moment is now.

I plan to inject the resolver as a `HostLookup` owned by the endpoint, with the system resolver used when none is given. Lookup becomes asynchronous: `bind(address, port)` applies a literal peer address at once, or asks the lookup and waits for `peerReady()` or `peerLookupFailed()`. Until one of those fires, `isPeerReady()` is false and `send` fails. I considered keeping a blocking lookup inside `bind`, but that is exactly what makes lookups impossible to test. Injection lets a scripted lookup answer when the test tells it to. Resolver errors get their own `SocketError::Kind::Resolver` kind with `gai_strerror` text, and `frmMain` wraps them in a caption that names the host.

The bind address decides the socket family. `Any` gives the dual-stack socket. An IPv4 address gives an IPv4 socket. An IPv6 address, including `::`, gives an IPv6-only socket. Because of that, `::` must not accept IPv4 traffic, and `ipv4Of` has to exclude `Any` and `::`, since `toIPv4Address` reports both as 0.0.0.0. A name lookup may return several addresses. The endpoint picks the first one the socket's family can reach: IPv4 first on a dual-stack socket even if IPv6 is listed first, and IPv6 on an IPv6 socket. If no address fits, it fails with `EAFNOSUPPORT`, and a literal of the wrong family fails the same way already in `bind`.

`send` now returns a `SendResult` with three outcomes. `EAGAIN` and `ENOBUFS` mean `Dropped`: no `sendComplete`, no error, and the next send goes through. Anything else, such as `EMSGSIZE`, means `Failed` with the errno's own text. To reach those paths without flooding a real socket, I add a replaceable `SendCall` with a public `systemSend` that the test can delegate to after its first forced error.

Two edge cases matter. First, an answer that arrives after `close()` must not make the peer ready. Second, in the system lookup, a newer request must supersede an abandoned one, so the earlier answer is never delivered. The system lookup test uses a `.invalid` name so that it fails the same way with or without a network.

In the tests, I replace `bindsEveryLocalAddress` with a table over `Any`, 127.0.0.1, ::1 and `::`, checking which datagrams are read from each. `sendReachesPeer` covers names and literals against each bind family through `ScriptedLookup`. It checks that nothing is looked up for literals, that a send made before the answer fails, and that exactly one of the two signals fires. `fullLinkDropsWithoutFailing` pins the three outcomes. `absentPeerIsNotAnError` now uses a literal peer and runs for both the dual-stack and the IPv4 bind. The arrival tests run over both `DatagramBatch` receive paths. `closeFreesThePort` checks that a late answer yields no `peerReady` and that a send after the close fails.